The rule that an event keeps the window awake for a few frames is written out by hand in several places in main, and the interrupted-read retry loop is copied across the loader, sequence scanner and thumbnail code. Each rule should live once, so a later change reaches every caller.

Today the drop handler and the startup code in main each set frames_due to MAIN_FRAMES_AFTER_EVENT directly, while the other window callbacks go through main_wake. I want them all to call main_wake. The drop handler sits above main_wake, so I move the handler below it rather than add a forward declaration. Behaviour stays the same: frames_due gets the same value at the same moments.

Alongside this, the pread loops that retry on EINTR and stop at end of file or an error become one helper in the loader, with an optional error out-parameter. The thumbnail copy ignored errors, so it passes null. The loader's own sequential load_read stays for pipes, which have no offsets. A test should check that dropped files and files named at startup still draw frames, and that the helper handles short reads, EINTR and a null error pointer.